Projects kept in git can't yet be resolved in the comparison window. git mergetool has no three-way mode to open, and git difftool's window can't be exercised without a screen. Story formatting is also ignored when merging: if one branch changes a paragraph's font size, that change can be silently lost, and if both branches change it, no conflict is raised. I want mergetool and difftool, configured as the README says, to open the window and resolve or copy changes properly. Formatting edits should merge like text edits. The version-control tests should prove all of this end to end.

Today every git run in the version-control tests goes through Repo::Git, which passes a fixed mEnvironment. Repo is const where the tests use it, so a single run can't get extra variables. gitMerges builds its history inline: it commits the base, branches to "theirs", commits RIGHT's edits, returns to main, commits LEFT's, and merges. Nothing here drives git mergetool or git difftool. The README configures both, but nothing checks that they work.

The window side is being extended. xthost gains a --merge BASE LOCAL REMOTE MERGED mode for git mergetool. Its exit status is 0 only when the user saved with no conflict left unresolved, which is exactly what git needs to decide whether the file is resolved. The window also reads CORVANE_EXPLORER_ACTIONS, a ';'-separated list of commands run in order as each becomes available. That is how I can drive the window when git opens it under a test. So Git needs an optional list of "NAME=value" strings merged into a copy of the environment. That is simpler than a second Repo or mutating shared state, and it leaves every existing call unchanged. I split each entry at the first '=' so values can themselves contain '='.

The new test needs the same diverged history gitMerges builds, so I'm moving that setup into a Diverge helper that returns git's merge run. gitMerges then just calls it. On the Scribus notice sample, both sides rewrite "every morning", LEFT also changes the channel, and RIGHT changes the timetable, so the merge must stop with status 1. I pin three outcomes. First, with QT_QPA_PLATFORM=offscreen and only Cancel, mergetool must fail, the file must keep the bytes git left in it, and git diff --diff-filter=U must still list n.sla. Second, with Next Conflict, Copy Left, Save, Cancel, mergetool must succeed, nothing may stay unmerged, and the project must match RIGHT's edits plus LEFT's channel change. That expectation means Copy Left takes REMOTE's side in this window, which the test fixes in place. Third, after committing, I change the channel in the work tree and run difftool with Next Diff, Copy Right, Save, Cancel. The file must end up matching the committed project again. I compare projects with SameProject rather than raw bytes, because saving may not reproduce git's exact bytes.

Formatting is the second gap. The text merge reads no formatting, so a story row whose character formatting differs between the sides gets no merge rule. The merger now sends such a row whole to the side that changed it since the base, and calls it a conflict when both sides did. I add two xprj rows to gitMerges on story 5's paragraph, which is one run, so I can edit its "size" in the JSON. One side sets size 12 while the other changes "9 am to noon": that must merge cleanly. Sizes 12 and 14 must conflict.

mergeOptions gets a third RIGHT edit, "tar and fresh paint" to "tar and new paint". This puts one paragraph under edits from both sides, in different places. I then assert that the log carries one entry under "merged" alongside its two decisions. The replay comment now says this in-paragraph merge must also come back the same. The existing replay comparison covers that, as long as the log records it.

I'll also widen the header comment to cover mergetool and difftool through the offscreen window. What the tests must pin: cancel leaves a conflict unresolved and the bytes untouched; a save after resolving marks the file resolved with every edit kept; difftool's copy-back lands; and formatting edits merge or conflict as text does.